Creating the tray icon wrapper builds the platform tray icon at once. That makes the desktop be asked for its notification area during program start, even when no icon is ever shown. The platform icon should only come into being when it is actually used, so start-up does not wait on it.

Today the TTrayIcon constructor builds tray_ as a new QSystemTrayIcon in its initializer list and wires up the activated signal there. Creating that object makes the platform ask the desktop for its notification area. So every construction pays that cost during start-up, whether or not Add is ever called. I'll keep tray_ null until something needs it. PlatformIcon stops being a const inline getter. It becomes a non-const member that creates the icon and connects activated on first call, then returns the cached pointer after that. Doing the creation and the connect in one place keeps the activation routing from being set up twice.

Add and Modify go through PlatformIcon. Delete only hides the icon if tray_ already exists, so deleting an icon that was never added does not create one. Modify is already gated by active_. Tests that call PlatformIcon will now create the icon as a side effect. A test should pin down that constructing the wrapper leaves no platform icon until Add. It should also check that Delete before Add still counts the call in calls_ without creating one, and that activation still reaches LeftButtonUp. Callers of the old const getter probably need a look, since they can no longer call it on a const wrapper.